The display unit's readouts repaint many times a second. Because the unit is not opaque, each of those repaints also redraws the whole window behind it, which wastes CPU. The unit should stop those repaints at itself, and the window's look around the chassis's rounded corners must still show correctly.

Today DisplayUnit caches the chassis and glass window in `background`, which is redrawn only when emptied, and it draws that cache in paintBackground. The unit is not opaque. So every display repaint spreads to the parent and up the window, because the rounded corners of the chassis leave areas that JUCE must fill from behind. I want to call setOpaque (true). An opaque component has to paint every pixel itself, though, so the corners need the parent's look. I add paintSurroundings, which offsets the origin by -getPosition() and calls parent->paint into the cached image before the chassis is drawn. That way the cost is paid once per cache rebuild and not once per frame.

Baking the parent into the cache makes it depend on our position and on the parent's size. So moved() and parentSizeChanged() must clear `background` as resized() does. A null parent just skips the surroundings. Only the parent's own paint is captured, not any siblings beneath, and that probably still needs a look. A test should check that the corners match the parent after a move or a resize of the parent.